The clock test's CLKDELTA switch accepts a negative value without complaint, even though a clock delta is the distance between two clock settings and can never be negative. A value too large to hold is reported as "not a decimal number", which is wrong and misleading. I want CLKDELTA limited to 0 through 2147483647. A number outside that range should fall back to the default and print a red line that names the accepted range. Text that is not a number should keep today's message. This matters so that the operator learns why the setting was ignored.

Today ReadClockDelta uses a local ParseDecimal helper. That helper runs strtol in base 10 and requires the whole text to be consumed. It also requires a digit after an optional sign, and it checks the result against INT_MIN and INT_MAX. So "-5" passes and becomes a negative delta, and CalibrateClockAtStartUp receives it. Anything that fails, whether garbage or a number beyond int, clears a bool. StartUp then parses the switch a second time just to rebuild the value and print "CLKDELTA=... is not a decimal number". The caller cannot tell "not a number" apart from "a number out of range", and nothing limits the sign.

I want to describe the field once as a NumberField of 0 to INT32_MAX and read it with the shared platform::ReadField in decimal form. That gives me a fit result that separates None, Fits and out-of-range. The refusal wording for out-of-range numbers should come from RefusedArgument, so it matches how other arguments are refused. The other change in this set does the same for the fill pattern, which takes a refusal string. I could instead widen ParseDecimal with a lower bound. That would still leave me writing a range message by hand, so I am dropping the local parser and its errno and climits includes.

The output parameter changes from bool* to CString* problem. ReadClockDelta builds the complete red line itself, and StartUp just prints it when it is not empty. That also removes the second CParamString parse. For an out-of-range number I take the RefusedArgument text, trim its trailing newline, and append "; the clock test uses %d" with kDefaultClockDelta. The operator then sees both why the value was refused and what value is used instead. The value counts only as a whole number when the fit is not None and read.end reaches the terminator. So "25x" and "0x19" still get the "not a decimal number" line. How ReadField handles a leading "+" or whitespace still needs a check against the old behaviour.

The header comment and declaration need to match the new signature and range. Any other caller that passes a bool* to ReadClockDelta probably exists somewhere and needs a look, because the default argument hides the change only for callers that pass nothing. An absent switch must still return kDefaultClockDelta and leave problem empty. A null problem pointer must stay allowed.

A test should cover these cases. "25" and "2147483647" are accepted with no problem text. "-1" and "2147483648" return the default, and each gets a line that names the range and ends with the default-value sentence and a single newline. "25x", "0x19" and an empty value get the "not a decimal number" line. A missing CLKDELTA gives the default with an empty problem. Calling with nullptr does not crash.